The GUI sources are spread across inconsistently named top-level folders: capitalised Widgets, plus app, profiles and config, sitting beside core and engine. Gather all GUI code under one gui tree, sorted by area, so include paths read the same way everywhere and the layout is easy to navigate. The tests need to build against the new paths.

This profile-menu test includes GUI headers from three loose roots. The widgets come from "Widgets/...", the main window from "app/mainwindow.h", and the profile dialogs from "profiles/...". Core and engine headers already use a subsystem prefix. With the GUI headers moving under gui/, this test would no longer compile. I'm switching its includes to "gui/app/mainwindow.h", "gui/profiles/..." for advanceddialog, customizedialog and videoprofilemenuwidget, and "gui/widgets/..." for videoconvertwidget, videomenubarwidget and videotoolbarwidget. Then I re-sort the block alphabetically, so the gui entries follow the core and engine ones. I'm not adding a compatibility include path or forwarding headers for the old roots. That would leave two ways to spell every header, and the point is a single layout.

The other tests need the same rewrite, and not every header lands in gui/widgets. The player screens go to gui/player, the trim dialog to gui/trim, the editor pieces to gui/editor, shared helpers to gui/common, and settings to gui/settings. The build's include directories probably need a look too. Nothing about behaviour changes. The test is that the whole suite builds and passes unchanged.